When the map info report lists the tile sets a map uses, the impassable marker set gets no proper name, because no catalogue category covers it. It should be labelled "impassable markers", so that readers of the report can tell what those tiles are.

Right now MapInfo::tileCounts gathers per-set counts. For each set it fills a JSON object with the number, the name and the tile count, and it takes the name from TileCatalogue::tileSetName. The impassable marker set, TileCatalogue::impassableMarkerTileSet, is part of the data tree, but no catalogue category shows it. So the catalogue lookup probably gives back an empty or generic name for it, and the report ends up with a nameless entry.

I don't want to teach TileCatalogue itself about this set. Its names follow the categories the catalogue shows, and other callers probably depend on that. So I'll add a small helper in this file's anonymous namespace that returns "impassable markers" for that one number and passes every other number on to the catalogue. Then tileCounts calls the helper. A test should check that a map holding impassable marker tiles reports that set under "impassable markers", and that the names of other sets don't change.